When files are dragged from another program onto the window, the window stays behind that program even though it has opened the file. Dropping onto the find pane's file list should open the file just as a drop onto the grid does. After the first drop, the grid's status-bar hint inviting a drop should go away and stay away, including after a language switch.

Today openDroppedFiles only opens the first file with SelectFile and reports extra files through dialogs_. It does nothing about the window's stacking or focus, so after a drag from another program that program stays active in front. Only the grid view's SetOnDropFiles callback feeds into it. The find pane gets no connection here, although the pane probably needs to accept drops and emit a signal for this, which I still have to check on its side. applyLanguageTexts sets the grid's status tip to kTextEmptyGridHint every time it runs. If I cleared the tip once, a language switch would bring it back.

My plan is to call raise() and activateWindow() inside openDroppedFiles, so both drop sources get the same behaviour from one place. I will connect FindPane::filesDropped to that slot in the constructor, next to the grid's callback. For the hint I will add a gridHintShown_ member that starts out true. The first drop clears it and empties the status tip right away. applyLanguageTexts then checks the member instead of always setting the text. An empty file list returns before any of this, so an empty drop neither changes focus nor drops the hint. The grid's own painted text from SetText is not touched. A test should drop onto both the grid viewport and the pane list while another window is active. It should check the file name, that the main window becomes active, that the status tip is empty, and that it stays empty after a language change.